Every coroutine in the caves tab that waits on work from the library's worker guards itself by hand. It captures a QPointer to the tab, and sometimes one to the library service, then checks both after each await before touching widgets or state. This is repeated, easy to forget, and the checks are scattered through error paths and success paths alike. We want one way of tying a background job to the widget that started it. If the widget is gone, the coroutine should simply not carry on. The tab code should then read straight through without liveness checks.

Today readCaves, makeCave and makeAndOpen each start a job on the library service and co_await it. readCaves captures QPointers to both the tab and the LibraryService and returns early if either is null after the read. makeCave guards the error message with "if (self)" in the catch block and returns the cave id early when the tab has died. makeAndOpen checks self before emitting openCave. The same pattern is repeated in the library tab, the home page and the cave document, so the fix belongs in a shared helper rather than in each caller.

The cause is that a QCoro task resumes on whatever object it was started from, with no notion of that object's lifetime. Each caller therefore patches over it. My plan is to have the service hand back a task bound to an owner QObject: readTask(this, job) for reads and task(this, job) for calls. Freestanding coroutines such as createCave get wrapped in ownedBy(this, ...), all declared in backgroundtask.h. When the owner is destroyed, the awaiting coroutine must never resume. With that guarantee, every QPointer, every self check and the QPointer include can go.

I prefer binding at the await point over keeping QPointers and only tidying them. A check after the await is always one line away from being forgotten. The service QPointer in readCaves also probably only mattered because the service could go away while the tab lived. If readTask ties resumption to the tab, that case presumably needs the helper to handle the service's lifetime too, and I should check that it does. The awaits change from co_await std::move(task) to co_await task, so the owned task must be awaitable as an lvalue.

Edge cases need care. makeAndOpen awaits makeCave, so if the tab dies mid-creation neither should resume. The cave may still have been created on the worker, and that is acceptable. Exceptions from the job must still arrive in the catch blocks unchanged. Tests should pin three things. Destroying the tab while a read or createCave is pending leaves no resumed code touching list_ or state_. A normal completion still clears and refills the list. A thrown LibraryError still shows the "Could not make the cave:" message.